Dropping a media file whose file no longer exists onto a timeline lane should open the delete-missing-file prompt. The video track lane and the free track lane each check this with their own raw file-existence test. I want one shared definition of "this media is gone", so every drop path decides the same way.

Today QMVideoTrackTableCellView::addFileList_withPoint removes the drag view and then asks ToolFile::isFileExistsAtPath on the first dropped path. If that path is missing, it shows QMDeleteFileWindow for it and returns. QMFreeTrackTableCellView does the same check, but only when dropsMediaFiles() is true. Each lane holds its own idea of what "missing" means. Any later change to that rule would have to be copied into every lane, and the lanes could drift apart.

I'd rather route both lanes through a single project-level helper, QMMissingMedia::fileGone, than keep calling the file utility directly. That helper belongs next to the other Timeline/Project rules. Once it is in use, the ToolFile include is no longer needed in these cells. Nothing else in this drop path changes: the drag view is still cleared first, only the first path is checked, and the early return stays. A test should check two things. First, dropping a path that doesn't exist still shows the delete window and adds no clip. Second, dropping an existing file still goes through to clip creation in both lanes.